When a window such as Edit Inputs or the feed library browser is held open inside a command, the work the user finishes there (edits stored, feeds imported into the collection) is lost from the work kept for the next start. As long as that command stays open, the kept copy is still the simulation the outermost command began with. Finished work should be kept even while the command remains open.

While a command is open, what is kept for the next start is the simulation as it was when the outermost command began. The work keeper probably refreshes that snapshot only once the last command closes. The toolbar's Inputs command keeps Edit Inputs open inside it, so cell edits stored by writeBack never reach the kept snapshot. Likewise, FeedLibraryBrowser::AddFeeds puts feeds into the collection that the snapshot does not have. I want a ShellServices hook, StoredInsideCommand, that takes a store function and applies the same write to the kept simulation. MainWindow forwards it to kept_. I prefer this to re-snapshotting the whole simulation mid-command, because that would also keep half-finished work belonging to the open command.

Each caller passes the narrow write it just made. Edit Inputs passes writePendingEdits. The browser passes a copy of only the feeds it added to the collection, and only when at least one was added. Feeds added into a mix are left out, since they belong to the mix that its command is still making. Edit Inputs calls the hook before it stores into the simulation in memory; the browser calls it after addFeeds has put the feeds into the simulation in memory, since it copies them from there. A test should check that after an import or a writeBack inside an open command, the kept simulation holds those feeds or edits, and that a mix import changes nothing there.